When a file is opened, the recovery code recomputes a CRC-32 over the whole document text to record it as the base. For large files this is a second full pass over text that was already read. The wanted outcome is that opening a file is as cheap as possible for recovery, and that the recorded base stays identical.

Right now Opened() calls TakeFileAsBase(true). With readsBack true, it skips ReadsBackAsWritten. It still builds the TRecordBase with TCrc32().AddUnits(text).Value() over the whole memo text. The loader already touches every piece of the text while decoding. So I want the decoder to compute the CRC as it goes, into TDecodedText::TextCrc, and expose it through Lines as LastLoadTextCrc(). OpenFile then passes it to Opened(textCrc).

I am replacing the bool with std::optional<quint32>. A present value means "just read, and here is its CRC". nullopt means "just written": it must pass ReadsBackAsWritten, and then the CRC is computed from the text as before. That avoids a separate flag that could disagree with the CRC. The include also moves to platform/Checksum.h, because the codec now uses it too.

A test should check that the CRC taken during the load equals TCrc32().AddUnits over the loaded text. That includes texts with undecodable-byte escapes, and texts large enough to be read in pieces. It should also check that a save still takes the file as base only when it reads back as the text.